When the wall clock is set at the moment the wall-clock timer arms itself, the kernel arms the timer anyway but answers ECANCELED. Today the timer treats that answer as a failed system call, so a routine clock change (an NTP step, a manual set) can be reported as a failure. The timer also stays armed for a boundary reckoned before the step: after the clock goes back an hour, it waits out that hour. A clock set during arming should not count as a failure, and the next tick should follow the new time without delay.

In `WallClockTimer::arm()`, the timer asks `timerfd_settime` for an absolute expiry with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. Any non-zero return goes to `failSystemCall("arming the timer")`. The kernel returns -1 with ECANCELED when the clock was set since the descriptor was last read, yet it leaves the timer armed. So a clock step that lands between the timer's last reading and its arming produces a reported failure. After that, the armed boundary was computed from a reading the step has made stale. If the clock went back an hour, the next expiry is an hour and a second away. That ECANCELED answer is also the only notice of the step, because it used up the wake-up the wait would otherwise have had.

I will put the arming in a small helper that returns false for ECANCELED and still fails for any other errno. When it returns false, `arm()` re-arms the same descriptor for the absolute time `timespec{0, 1}`, which is long past, so it fires at once. The expiry path then takes a fresh reading and does what it already does: tick if a whole second was crossed or the clock went back past the last tick, then aim at the next second. I will ignore the helper's answer on that second call. An expiry already in the past fires whatever a further step answers.

One alternative is to re-read the clock and recompute the boundary inside `arm()`, retrying until the kernel stops cancelling. That loops for as long as the clock keeps being set, and it duplicates the tick decision that already lives in the expiry handler. Another is to post a synthetic wake-up through the toolkit. That bypasses the descriptor, while arming for a past time keeps every wake-up on the kernel's path. Ending the wait at once gives the same result as if the step had arrived a moment later, which is the behaviour I want.

Both callers of `arm()` need to be covered: the first arming in `startTicking`, and the re-arming inside an expiry before the handler runs. The zero-expiry guard that already bumps to one nanosecond stays as it is.

The tests cannot set the real clock, so the test executable will define its own `timerfd_settime`, which its symbols put ahead of the C library's. It forwards to the real call via `dlsym(RTLD_NEXT, ...)`. A one-shot hook then sets the fake clock and answers -1 with ECANCELED, only for a successful arming that asked for cancel-on-set. `cleanup()` must clear the hook. To check what the kernel actually holds, the fixture will read `timerfd_gettime` on the notifier's descriptor and add the remaining time to the system wall clock. A macro will then compare that value with `armedFor()`, allowing a millisecond below and 100 ms above for a loaded machine. For this to work, `kSecond` has to move ahead of any real clock, so I will use a date in 2099. Otherwise the real timer would already be past and would report nothing left.

The new test has two rows: a step during the first arming, and a step during the re-arming after a tick. Each sets the fake clock back an hour. It checks that the hook ran, that no exception or failure was recorded, and that the timer stays active. It then checks that a tick arrives on its own within two seconds, at the set-back time, and that the kernel is armed for the next whole second of the new time. I will also extend the existing tests to verify the kernel's arming, including that a tick that stops the timer leaves it disarmed.